The MainWindow header and its source, and several test files, are not laid out the way the project's formatter would lay them out. Parameter lists wrap at different points, and trailing comments on member declarations are padded into aligned columns by hand. Some short functions sit on one line, and some initializer lists run past the line limit. Running the formatter therefore rewrites these files, which adds noise to every review. The files should be formatted to the formatter's output, with no change in behaviour.

In the MainWindow header, the addCombo and addButton declarations break their parameter lists after the toolTip argument. Several member declarations, including m_credits, m_map, m_outputPrefix, m_classFromQuickPick, m_containment and m_mapScale, have their trailing comments pushed into columns with extra spaces. The formatter packs parameters up to the column limit before wrapping. It also leaves a single space before trailing comments instead of aligning them. So the header disagrees with what the tool produces, and that is the only problem. No logic is wrong.

I am going to reflow the header exactly the way the formatter emits it and not hand-tune it, because any manual alignment would just get undone on the next run. The declarations have to match the definitions in the source file in style, so the matching addCombo and addButton definitions get the same wrapping. The calls to them in buildControls are rewrapped the same way, including the form that breaks before the assignment operator for m_combo9 and m_command6. The tests are in the same state: single-line helpers like quickPickOf, notice and surface, the long kPropaneTanker and signedTexts initializers, and the Case constructor. I reformat them all in the same pass so that the whole tree is clean and later changes show only real edits.

Nothing changes semantically. The names, types, default values, comments and string literals stay exactly as they are. The check here is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. No new test is needed for whitespace.